Presenting the scene frame into an 8-8-8 surface only goes four pixels at a time, so it cannot use the wider instructions that processors with AVX-512 offer. I want the row conversion to go through the same chosen-once kernel sets the scene already draws with, so a wide processor presents sixteen pixels at a time. Every kernel set this machine can run must give exactly the colour tables' result for every pixel.

Today the scene picks its span kernels once: texel spans, glow lines and pattern spans. The present step sits outside that choice and always uses the four-pixel path from present_rows. I'll add a row-presenting kernel to SceneSpanKernels. Its contract: convert pixels from the start of the row, return how many it did, and leave the rest to the tables one pixel at a time. That lets each set handle only whole blocks. The portable set wraps the four-pixel path when SSE2 is present and returns 0 otherwise. The AVX-512 set gathers shade-table words through the low half of each pixel and skips the light mix when a block has no light. Otherwise it widens to 16-bit lanes, spreads each pixel's light over its lanes and saturates the sum at 255. The call site in present_scene probably needs to go through the chosen kernels too, and that still needs a look.

The existing drawing test fills a 320×240 frame, including one pixel ORed with 7 in the low half that holds its shade and index. I'll loop over runnableSceneSpanKernels(), run presentRow on every row, and for each of the first `done` pixels assert equality with tables.colourOf(pixelIndex, pixelShade, pixelLight). The failure message names the kernel set and the position. The existing narrow 5-6-5 check stays as it is.